The Update tests only check that odds.xml.new is gone after an install or a refused feed. They would miss a leftover download, a stray temporary file, or any other file the Update leaves in the feed folder. The tests should assert that the folder ends up holding only odds.xml. The board test should also drive the Update's stop flag the way the window does.

Right now InstallsTheFeedByTheLineRulesThenAsksForARebuild and ReadOnlyOddsRefusesTheFeedForAnOrdinaryUser check that one specific name, m_oddsPath + ".new", does not exist. That check is too narrow. It passes even if the Update leaves its download, or a file under some other name, in the folder. The fixture's expectUntouchedAfterError and the race test are moving to comparing feed_test::filesIn(m_dir.path()) against a list holding only "odds.xml". I want these two tests to make the same whole-folder check. In the install test I keep the separate m_tempPath check, because it states the intent plainly.

The window interface is changing. FakeWindow becomes an UpdateHost, and processPendingEvents no longer returns whether the window closed. Instead, a close sets an atomic m_stop, and that flag is passed into runUpdate's parameters. BoardUpdateTest's updateBoard calls m_board.update directly, so it has to pass m_window.m_stop in the argument after the window, before the {2s, 300ms} timeouts. Otherwise the board cannot see a close made through events.

Exact-list equality is intentional. It fails on any extra entry, including leftovers from the set-up. That works only because every fixture folder starts with just odds.xml and nothing else gets written into m_dir. I should keep that in mind when adding tests that plant files.